Merging many conflict copies is slow because every copy that gets moved into the merged folder triggers its own pair of directory syncs. With dozens of copies this means dozens of redundant syncs of the same few folders. The merge should stay crash-tolerant, but it should sync each affected folder once after all moves instead of once per file.

Right now moveToMerged renames a copy into the merged folder and then calls DiskSync::syncPath on the target folder and on the copy's source folder. It does this for every merged file inside the loop in merge. The originals are already made durable earlier by group.syncAll(), so the per-file syncs only make the renames durable, and they keep syncing the same few folders. I'll drop those two calls from moveToMerged. After the loop, if at least one move succeeded, I'll sync three folders once each: ConflictCopies::mergedDir(appDir), appDir + "DATA1/", and appDir. I'm assuming those are the only places copies come from, and I still need to check that against where ConflictCopies finds them.

Delaying the sync is fine. If power is cut before it runs, a rename can be lost and the copy comes back where it was. That copy's content is already in the synced original, so the next merge changes nothing. A test should check that a merged copy ends up in the merged folder. It should also check that when no file merged, or every move failed, none of the three folder syncs after the loop runs.